The facet test for generated restrictions carries two nearly identical helpers at file scope: one checks an integer value, the other a text value. Each wraps the check in a try/catch and returns whether the value is kept. The range facet and the pattern facet are also each spelled out twice in the assertions. This duplication makes the test longer than it needs to be and easy to let drift. I want a single checking helper that lives inside the one test that uses it, with the repeated facet setups written once. Every existing expectation should keep its meaning.

Today the anonymous namespace holds `Keeps` and `KeepsText`. `Keeps` calls `CheckFacets<ItemType_i4>` with the field name "v" and an int. `KeepsText` calls `CheckFacets<ItemType_string>` with "s" and `U(text)`. Both return true when no `CVxException` is thrown and false when one is. Apart from the item type, the field name and the conversion through `U`, they are the same function. The test `EachFieldIsTheFacetItNames` also builds `MinInclusive("1").MaxExclusive("100")` twice and the `\d{3}-[A-Z]{2}` pattern twice, once for the accepting case and once for the rejecting one.

I'll fold the two helpers into one generic lambda declared at the top of the test. It takes the facets by `const CPrimitiveRestrictions&` and the value as `auto`, and picks the branch with `if constexpr (std::is_same_v<decltype(value), int>)`. The int branch keeps the i4 check with "v". The other branch keeps the string check with "s" and `U(value)`. That needs `<type_traits>` included.

I prefer the lambda to a function template with two overloads or a specialisation. The lambda keeps the helper scoped to the only test that needs it, and it keeps a single try/catch instead of two. Before removing the file-scope helpers, I still need to confirm that nothing else in the file calls `Keeps` or `KeepsText`. `MakeCollectionsThatCheckThem` follows, and I should look at it too.

The deduction needs care. A string literal passed to an `auto` parameter decays to `const char*`, so it is not `int` and goes to the string branch. `U` then receives a `const char*`, exactly as `KeepsText` gave it. The empty string in the "none in force" case decays the same way. Every numeric argument in the test is a plain int literal, so each one takes the i4 branch. If someone later passes a `long` or an unsigned value, it would fall into the string branch and `U` would reject it at compile time rather than silently testing the wrong thing. I can live with that. Both branches return a `bool` literal, so the lambda's deduced return type stays consistent.

For the repeated facets, I'll name them `range` and `code` as `const Facets` and pass them where the duplicated chains were. The chained builder calls return a value I copy-initialise from. Passing a const `Facets` where a `const CPrimitiveRestrictions&` is expected must still work. That depends on how `Facets` relates to `CPrimitiveRestrictions`, whether by base class or by a const conversion, so it needs a quick look. The one-off facets stay built inline, since naming them would add nothing.

The test should keep every expectation it has now, with the same values and the same outcome. The four inclusive and exclusive bounds accept and reject at 5 against 4 and 6. The combined range keeps 99 and drops 0. Length, minLength and maxLength accept and reject "ab", "abc" and "abcd" as before. The pattern keeps "872-AA" and drops "872-aa". Empty facets accept "". If any of these flipped, the dispatch would be sending a value down the wrong item type, so this assertion list is the guard on the refactor itself.